Running the test suite can send documents to the machine's real default printer, or open PDFs in the desktop viewer, whenever a test exercises printing. Every test should instead quietly write its printed documents as PDF files into a temporary folder of its own, so the suite never touches paper or pops up windows.

The test helper resetSeams already puts every process-wide seam into a scripted state: it clears Dialogs, makes them scripted and fixes Clock at 10 March 2010, 9:00. Print output is a new seam. SortidaImpressio::obre chooses the default printer, when one is configured, whenever g_carpetaProves is empty, and mostra opens the PDF in the desktop viewer under the same condition. So any test that prints without first setting a folder would reach real output. Rather than trust each test to create a CarpetaPdf, I make resetSeams call setCarpetaProves with a default folder in the system temp directory.

The folder name includes QCoreApplication::applicationPid, so parallel test processes don't share files. I keep the path in a function-local static so repeated resets reuse one folder. Tests that inspect output still make a CarpetaPdf, which points the seam at its own temporary dir. It is worth checking what seamsClean should report about this seam. A test should confirm that printing after resetSeams produces a file under the temp folder and never calls mostra's viewer.